Some startup test sources don't match the layout the rest of the project uses. Includes are out of order, single-statement loop bodies sit on the same line as their `for` or `while`, one condition runs past the line width, and the closing namespace comments use two spaces before `//`. Running the project's formatter over these files therefore produces noise in unrelated changes, and reviewers have to wade through it. I'd like these test files brought in line with the project's standard formatting, with no change to what the tests check or how they behave.

These test files were probably written by hand and never passed through the formatter. The usage-screen test includes `startup/usage_screen.hpp` before `pty_child.hpp`, which isn't sorted order. `read_lines`, the line counter in `PausesOnATerminalAfterEveryPage` and `run_ko` all put a loop body on the same line as the loop head. The option-line check in `OptionColonsStandInOneColumn` has a three-part condition that runs past the line width. Both files close their namespaces with two spaces before the comment. The other test file has `struct stat info{}` and an unindented `protected:`.

I want to run the formatter over the files rather than edit them by hand. The goal is that a later formatter run produces no change, and hand edits would only approximate that. That means accepting every choice the tool makes, including the less obvious ones. Loop bodies go on their own line, unbraced. The `cases` table in `ProgramExitStatus` gets its columns padded with extra spaces after `{{"-h"}, 0, true},`. `stat info` becomes `struct stat info {}`, with a space before the brace. `protected:` is indented two spaces. Namespace comments get a single space. I could protect the table with formatter-off markers, but that would just be another exception to maintain, and the aligned form still reads fine.

The only change that could alter meaning is the include reordering. Moving `pty_child.hpp` ahead of `startup/usage_screen.hpp` works only if each header brings in what it needs itself. If one of them silently depended on the other being included first, the build would show it, and the real fix would be in that header, not a return to the old order. Everything else is whitespace and line breaks. The wrapped condition keeps the same `||` operands in the same order, so short-circuiting is unchanged. The unbraced single-statement bodies still cover exactly the same statement.

Other test files in the same directory probably have the same drift. They should get the same pass now, so the formatting cleanup lands in one place and doesn't trickle into later feature changes. Any project-wide format check, if one exists, still needs a look to make sure it covers these tests.

No new test is needed, because nothing observable changes. The existing ones still apply as before. The option colon column is still expected at 21. The first page on a terminal is still expected to hold 23 newlines before the prompt. The exit-status table is unchanged. What pins the result down is that the formatter, run again over these files, leaves them untouched, and that the suite builds and passes exactly as it did.